An audit that compares a hash list against the files on disk handles names listed more than once unevenly. Only byte-identical repeats are dropped. On Windows, where names that differ only in case are one file, the later spelling is never matched, so it probably shows up as a missing file, and the listed count includes it. Each listed name should count once, by its first line, under the same rule the system uses to decide whether two names are one file. Large lists should also read and match without needless copying of every name.

Today `read_audit_list` drops repeats while reading. It keeps an `unordered_map` keyed by the exact name text and skips any line whose name is already in it. `run_audit` then builds `byName` from `platform::name_match_form` of each name, and `byOtherForm` from the match form of each name's other-build spelling. The two are filled in one loop, and both use `emplace`, so the first entry wins. On Windows, two lines that differ only in case pass the read-time check, because their bytes differ. They then collapse to one key in `byName`. The second line keeps its own entry in `listed`, but nothing ever marks it matched. It is probably reported as absent, and it inflates `counts.listed`.

The duplicate check belongs where the match form is already computed, not at read time. So I drop the `seen` map from `read_audit_list` and let every non-empty, non-trailer line through. In `run_audit`, a failed `emplace` into `byName` means the name was already listed. I mark that entry `matched` so it is never reported as absent, count it in `duplicates`, and skip its other-build form. `counts.listed` becomes `listed.size() - duplicates`. The first line of a name decides its value and whether it is usable. Because `list.lines` can now hold repeats, any other reader of it, such as `report_is_list`, still needs a look.

On POSIX the match form is the name itself, so building a `std::string` key for every listed name and every visited file is pure copying. I add `platform::kNamesMatchAsWritten` and key both maps by `std::string_view`. When names match as written, the views point straight at `listed[i].name`. Otherwise a `match_form` helper stores the computed form in a `forms` vector and returns a view of it. Since views must not move, `forms` is reserved up front. Each listed name adds at most one form, and duplicates add theirs too before being detected. Each first line adds at most one other form. So `2 * listed.size()` is a safe bound. In the `visit_names` callback I likewise use the name directly on POSIX and compute a local form only on Windows.

The other-build names need care. Each is a fresh string, and on POSIX its view would point into that string. If I emplaced into `byOtherForm` while still growing the vector that holds those strings, a reallocation would leave the views dangling. So I first collect all `(line, other)` pairs in `others`, and only after the first loop do I fill `byOtherForm` from it. This also keeps other forms tied only to first lines, and `emplace` still leaves the earliest line in place.

`is_trailer` runs on every line and rebuilds three `to_ansi` strings each time. I compute the trimmed trailers once in a function-local static vector and search it with `std::find`. The result is the same, without per-line allocation.

Tests should pin down the following. A name listed twice with identical bytes is counted once and never reported absent. On Windows, two case variants of one file behave the same way, and the first line's hash is the one checked. `counts.listed` in the summary excludes repeats. A file found only through its other-build form is still matched. Trailer lines and empty lines are still skipped. A lookup over a large list should give the same results on both platforms.